The number of table types is hand-written as 343u in a public header. It can drift from the definitions the generator actually reads. The generator also writes nothing that records each type's layout. The count should come from the definitions, so it can never disagree with the catalogue. There should also be a layout record that later tools can compare between catalogues.

Today the emitter produces the per-type units and headers, the umbrella header, the export map and the catalogue. ZIM_NUM_TABLE_TYPES still lives as a literal in a hand-maintained public header. Nothing ties that literal to the plans, so adding or removing a definition silently leaves the table id range wrong. I'll have the emitter write a small header holding the count, computed as plans.size() cast to uint32_t with a u suffix and wrapped in its own include guard. The public header then includes it instead of defining the number. That is better than having the validator check the literal, because a check still leaves a second place to edit. The file goes under the include tree, and the driver has to prefix it with include/.

For the manifest, I'll turn each plan into a layout with layout_of and render the set with manifest_text, both from manifest.hpp. The driver adds it to the output set and uses it for the new --manifest and --compat modes, and emit.hpp declares both new emitters. A test should pin the count line for a known catalogue size. It should also check that the manifest has one entry per plan.